The CSV exporter handles one plan at a time. To weigh two household plans against each other, a user has to export each cash-flow table separately and line up the savings balances by hand. I want a `--compare` mode. It should take two to four plan files and write a single CSV with one column per plan, headed by each plan's file name, showing each year's savings balance.

Misuse should be refused with a clear message, and nothing should be written. That covers a wrong number of plans, mixing the mode with the demo, PDF or cash-flow modes, and an unreadable plan.

Separately, when standard output is a socket, as under a service's journal, the CSV should still be streamed.

The exporter tests already cover writing to pipes and character devices as a stream. They also check golden cash-flow tables for three cases, family-2026, hostile-section-2031 and no-money-2020, and check that the demo's cash flow matches its saved plan. Nothing exercises standard output being a socket. The exporter probably decides between replacing a file and streaming by the kind of file it is given, so a socket behind /dev/stdout is a kind I need to test explicitly. I'll fork the harukaze-csv binary with a socketpair end dup'ed onto descriptor 1. Then I read the other end to EOF and require exit status 0 and the same bytes as the pipe case.

The plan files now carry a savings basis (年初 or 年末). The golden suite should therefore gain a plan whose basis is invalid and one using the year-end basis. The new case directories, invalid-basis-2031 and year-end-2026, have to exist with their plan and expected output.

For `--compare`, I want the argument checks pinned down as a parameterised table. Each row says what the arguments are, the exit status expected and a fragment of standard error. The test requires that standard output stays empty and that the output path, "OUT" inside the scratch directory, is never created. "PLAN" expands to a real plan file, and "MISSING.HRZ" to a path that doesn't exist.

Usage errors give status 2:
- A single plan plus an output, or two plans with no output, both get "two to four plan files".
- Five plans get "at most four".
- `--demo` is refused with a message saying compare takes plan files and writes CSV only.
- `--pdf` and `--cashflow` are refused with "CSV only".

An unreadable plan gives status 1 and is named in the message, whether it comes first or last. That ordering matters: the program must read every plan before opening the output, or a failure on a later plan would leave a half-written file behind.

For the content, I'd rather not hard-code yen figures that would drift whenever the arithmetic changes. Instead, I derive the expected numbers from the program's own `--cashflow` output for each plan. For each plan I take the 貯蓄残高 row, split it on commas (a numeric row, so nothing is quoted) and read the year columns starting at index 2.

The compare output should then have:
- a header line "項目,A.HRZ,\"B, 賃貸.HRZ\"", which exercises CSV quoting of a file name holding a comma and non-ASCII text, converted from CP932 for comparison;
- eleven further summary lines, the last starting with 介護費の合計;
- fifty-one year rows from 2026, each being the year followed by each plan's savings for that year.

That gives 1 + 11 + 51 CRLF-split lines in all. The two plans come from the cash-flow case directories, family-2026 and no-money-2020. Both run with `--year 2026` and `--data-dir` pointing at the binary directory, so the two paths share the same tables.

Tying the compare rows to the cash-flow table's own row is the point of the design: both modes must use the same computation, so a compare column can never disagree with the table a user exports for that plan. I also need `<sys/socket.h>` for the socketpair.